The startup benchmark reports an idle resident-memory figure labelled "mb", computed as VmRSS kibibytes times 1024 divided by 10^6, so it is decimal megabytes. Most tools people compare it with, such as top, free and /proc itself, think in binary units, so the figure reads about 5% high next to them and invites confusion when memory budgets are discussed. The reported idle memory should be in MiB, and the counter name and header comment should say so plainly. That way nobody misreads the unit or mixes the new numbers with old decimal ones.

Right now ResidentMb scans /proc/self/status for the VmRSS line, parses the kilobyte count after the "VmRSS:" prefix, multiplies by 1024 and divides by 1e6. The result goes into FirstStart::rssMb and is published as the idle_rss_mb counter. The kernel's "kB" there is really KiB, so dividing by 1024 gives MiB directly, which is simpler and matches how people usually read RSS. The return value of 0 where the line is missing stays as it is.

I could keep the decimal unit and only fix the comment, but the figure sits next to numbers from tools that use binary units, and the mismatch is the real complaint. I also want the counter key itself to change from idle_rss_mb to idle_rss_mib, not just the arithmetic. If the key stayed, stored results would hold two different units under one name, and a dashboard comparing across the switch would show a false drop of roughly 4.6%. A new key makes the break visible. For the same reason I rename the struct field and the helper to rssMib and ResidentMib, and rewrite the header comment to say it is VmRSS in MiB.

Anything that reads the benchmark output by counter name, such as scripts, thresholds or baseline files, probably needs a look so it picks up idle_rss_mib. Old baselines should not be compared with new figures unless they are rescaled. A test, if any, should pin that a known VmRSS line like 2048 kB yields 2.0, and that the published counter key is idle_rss_mib.